Edits to the log book cannot be taken back. A wrong Add, Change or Remove of an entry, or a record deleted in pack or model management, stays for good. The Edit menu should offer Undo and Redo over these edits. Then a slip costs nothing, and users can remove entries, even several at once, without fear.

Today the main window owns the settings and the log book as children and hands the book straight to the log tab and to the management dialogs. Each of them writes through the book, so no one place sees an edit as something that can be stepped back. I want one undo history per window, created right after the book and built on it. It becomes a child like the others, so Qt frees it. It gets a getter, undoHistory(), next to settings(). It must be created after m_pBook, so its member has to sit after m_pBook in declaration order.

The log tab and the pack and model dialogs then take the history instead of the book. The record list drops its add, change and remove function pointers and keeps only reads, because writes go through commands. The history also has to drive the Undo and Redo actions from the .ui file. A test should check that undoing an Add, Change or Remove restores the store. It should also check that a refused write leaves nothing on the stack.